When a test program is stopped, crashes, or is aborted after it has already written its run record but before it reports how the run ended, the fixture panel shows the run as an ERROR with no result. This happens even though the record in the results folder says what really happened. The panel should show the outcome, failure code and reason from that record, and point to the record's path. The operator then sees the run's real verdict and not a false error.

Today processEnded flushes any leftover output, stops the abort timer and calls model_.ended with only the exit code, the crash flag and the stderr tail. If the run_end line never arrived, the model marks the run as Error, so the record the program already wrote is ignored. The model will now keep the record that arrives in a "record" event. If that event was missed, for example because the program was killed between writing the file and emitting the event, the runner has to look on disk. I give FixtureRunner a resultsFolder_ initialised from station::DefaultResultsFolder(). When the state has no recordPath but does have a runId, I look for runId plus ".json" in that folder.

I read the file with records::ReadRecordFile and pass the object and its path to an extended ended(). I don't rebuild the verdict in the runner. The model owns that logic, and the new parameters default to empty, so other callers of ended() keep working. If the file is missing or unreadable, nothing changes and the run stays an Error. I only search when runId is known, because without it no file name can be built. Tests should check that a record on disk after an abnormal exit gives the record's verdict and path. They should also check that a missing record still gives Error, and that an existing recordPath skips the disk lookup.